When the process runs under a file-size resource limit, `create-file` needs to behave predictably. Input larger than the limit should fail cleanly with the usual temporary-file write error and exit code, and leave the existing target untouched. Input within the limit should still replace the file normally.

The HostileLimits group already checks that the tool works with few descriptors, but nothing pins down what happens under RLIMIT_FSIZE. The tool writes into a temporary sibling, `.temp.N.f`, and then replaces the target. So a size limit should surface as a write failure on that temporary file. The default SIGXFSZ action would kill the process outright, so the tool probably needs to tolerate that signal and report EFBIG as "file too large". That part still needs a look in the tool itself. I'll reuse `preparedAs` with `lowerLimit(RLIMIT_FSIZE, 1024)` rather than add a new harness hook.

Two cases cover it. With 4096 bytes the expected output is an ErrorLine of kind FailedToWriteIntoTemporaryFile, exit 42, and nothing listed as changed, so "old content" must survive. With exactly 1024 bytes the limit boundary must still succeed and the target must then hold those bytes.